When a record collection is first looked up by key or by group, its index and groups are built on the window's thread. For large collections this stalls the UI. We already make working copies on a pool thread. The index and groups should be built there too and handed to the live collection. When the live records have changed since the copy was made, it should fall back to building them as it does today.

Today RecordCollection builds its index (m_index, m_duplicates) and, when a group hash is set, its groups lazily through index() and groups(). That happens on whatever thread first asks, which is usually the window's thread. There is already an isGrouped() accessor, and I add isIndexed() beside it. I also add a way to build both lookups on a working copy off-thread. The build calls makeRoom() twice, so the next few arrivals do not grow the structures on the window's thread. Then the live collection can take what was built.

The handover is only valid if the live list still holds the same records as the base the copy was made from. An index and groups describe records, not what was published. The group hash must also match. I check this with m_list.holdsSameRecords(base), which still needs a look to confirm it compares record identity and not just size. I swap the containers rather than copying them. The copy keeps this collection's old, empty ones and frees them off the window's thread. I take only what this collection has not built itself, so a lookup built meanwhile is never replaced. A test should cover several cases. The index and groups move over when the records are the same. Nothing moves after the records change or when the group hashes differ. A collection that is already indexed keeps its own index.